The shared test helpers hide failures in two ways. When a peer tool like tar, bsdtar, gzip or pigz is missing, tests skip or quietly leave out checks and still pass. When a helper-run program hangs, the run gives up after the wait but never says the program timed out. A missing peer or a timeout should fail loudly and clearly, so a green run means the comparisons against the peers really took place.

Right now `run` calls `p.waitForFinished(300000)` and ignores what it returns. If the program hangs, the code goes on to read `exitStatus()` and `exitCode()` from a process that is still running, and the exit code it returns probably means nothing. The child is also only killed when `p` is destroyed. I'm adding a third code, -3, for "did not finish in time". In that case I kill the process and wait at most 5000 ms for it to go. I keep whatever stdout and stderr it wrote and add a line to stderr that names the program and says it did not finish in time. That way a test failing on `code` shows the reason. I update the comment on `Run` to list -3 next to -1 and -2.

For peers, the test files each do their own `havePeer` check and then `QSKIP` or run a conditional block. I'd rather have one macro than change each call site by hand. It wraps `QVERIFY2(testtools::havePeer(name), …)` and its message points at scripts/setup.sh. It has to be a macro because `QVERIFY2` returns from the test function it is in. The tar and gzip tests then call it where they used to skip. A test needs to check that a missing tool gives a failure, not a skip.